Two test files each carry their own copy of the helper that builds a deck dealing each seat one whole suit in rank order. The copies are identical and can drift apart. I want one shared definition that both the engine game test and the widget tests use, so an arranged deal means the same thing everywhere.

Right now the recording-table test fixture has a static DeckGiving(std::array<int, 4> suitOfSeat). It fills a 52-card CardList so that position rank*4+seat holds card rank*4+suitOfSeat[seat], which gives seat s every card of one suit in rank order. Another test file defines the same function as a free inline function, and its comment names the suits 0 Clubs through 3 Spades. The two bodies match exactly. Both rely on the same card encoding, rank*4+suit, and on the deal handing out cards round-robin. If that ever changes, both copies have to be fixed, and one could easily be missed.

I'll move the function into a shared header under tests/engine and include it from both files. Keeping it out of the fixture class means callers use it unqualified. Inside the fixture it is reached the same way, so existing calls in both files probably keep compiling. The new header needs CardList and std::array available. Both files probably stay free of other changes. A quick test that a deck built with {0,1,2,3} gives seat 0 all thirteen clubs would pin the behaviour down.